The demo data seeds a guarantee bank account (89012-3 at agency 4321) whose name reads "Conta de Garantia". Other demo material expects it to be called "Conta Garantia". It should use that name so reports and screenshots built from the demo data show the expected account name.

In Gerador::anexosD200, the call to descon_ seeds one prefeitura account: number 89012-3, bank 033, agency 4321, composite code 033-89012-3. Its description field is "Conta de Garantia". This record probably feeds the D200 annex windows and the model 6 report. That report can now be built and pictured through the new TCERJ_CAPTURA_ANEXOS and TCERJ_CAPTURA_CONTA capture path, which picks an account as "conta:entidade". Whatever reference that output is compared against probably spells the name "Conta Garantia". The fix is to change that one literal to match. Every other field in the record stays as it is.

I keep this to the seeded string. I don't add any renaming or mapping in the report code, because the demo data is the source of the text. A related change in relatorioModelo6 reorders the cheque listing to ORDER BY 3, 2, so the row order there also changes. I still need to check whether anything else, such as a test or a stored fixture, looks for the old name. A test should build the model 6 report for account 89012-3 and check that the account name shown is "Conta Garantia".